The ini-file helpers have collected a lot of hand-tuned speed tricks: word-at-a-time letter compares, inline fast paths in the header, special cases for common boolean words, and similar shortcuts elsewhere. They make simple lookups hard to read and review. They also pull low-level includes into a widely used header, for gains nobody has shown to matter. I want the header to go back to plain declarations, with the logic kept in one readable place. Reading booleans, numbered keys such as "checked3", and stored values must behave exactly as it does today.

Today the header defines three things inline. StoredBool checks for the exact words "true" and "false" with memcmp and hands anything else to ParseStoredBool. NumberedKey::NumberOf, when the prefix is four to eight letters long, builds a 64-bit word from two four-byte loads. It ORs in 0x20 so the case does not matter and compares that word against the prefix. Shorter or longer prefixes go through a byte loop. ValueView looks up the raw value through ValueOrNull and unescapes it into Buffer only when the value is quoted. All of this is why the header includes <cstdint> and <cstring>, and why every file that includes it compiles these bodies.

The problem is not a wrong result. The code has gotten too clever to maintain. The letterWord lambda depends on a second load that ends at the last letter and, for prefixes shorter than eight letters, overlaps the first. Its comments argue about store forwarding. A reader has to convince themselves it is right for each prefix length. The split between StoredBool and ParseStoredBool exists only to keep a fast path inline. I want each of these as a single ordinary function, declared in the header and defined in the source file. I also want to drop the two includes that were only there for the tricks.

I could keep inline bodies and just drop the word trick, but that still leaves logic in the header and a two-function split for booleans with no reason behind it. Moving the bodies out fits the same cleanup in the neighbouring code. There the eight-byte printable-ASCII scan, the thread_local scratch strings and the last-found cache for missing folders are going away too. StoredBool becomes one out-of-line function. Whatever ParseStoredBool accepts has to move into it unchanged, and the name ParseStoredBool disappears, so any other callers of it need a look. Files that were getting <cstring> or <cstdint> through this header probably need their own includes, and that needs checking.

The edge cases to keep are all in NumberOf. The prefix is lower-case ASCII. A key letter matches if it is that letter or its capital. The key must be longer than the prefix and at most nine characters longer. A leading '0' is rejected unless it is the only digit. Any non-digit after the prefix gives npos. For ValueView, a missing key gives nullopt. A value shorter than two characters, or one not both starting and ending with '"', comes back as-is with no copy. Only a quoted value goes through UnescapeIniValue into Buffer. StoredBool returns Default when there is no value or when the value is not a boolean.

Tests should check NumberOf with "checked0", "Checked3" and "CHECKED12", which give numbers. They should also check "checked", "checked03", "checkedx" and a key with ten digits after the prefix, which all give npos. Prefixes of three, four, eight and nine letters should each be tried, since the old code split on those lengths. For StoredBool, test "true", "false", a missing value and a non-boolean against both defaults, plus whatever other forms ParseStoredBool used to take. For ValueView, test a missing key, a plain value, a lone '"', and a quoted escaped value, checking that only the quoted one goes through Buffer.